On a clinic's PostgreSQL server, every store operation opens a fresh connection and prepares its statements again. That costs a round trip or more each time, and several with TLS. A patient's readings also come back from the server as one whole result held in memory, so opening a patient with 100,000 readings uses a lot of it. The thread that owns the service should keep its server connection from one operation to the next, and a statement should be prepared only once per connection. A connection the server has closed meanwhile should be reconnected quietly. Long reads should arrive row by row instead of all at once.

Today each TStatement prepares itself under a fresh name from NextStatementName and keeps its own name, parameter count and insert flag. When it runs, it takes the whole pg_result and walks FRow up to FRows. That is fine while a connection lives for one operation, but it has two costs. Re-preparing is wasted work once a connection is kept. Whole results put every row of a large read in memory at once, which is what the new patient-readings benchmark with a peak-memory counter is meant to show.

I am moving the preparation onto the connection. TConnection keeps a map from the SQL text to a TPrepared holding the name, parameter and column counts and the insert flag, and the statement copies that entry. Reads run in libpq's single-row mode. Writes still run as one exchange, so StepWhole and StepStreamed split the two paths. The catch with single-row mode is that the connection cannot be asked anything else while rows are pending. Rather than forbid nested reads, the connection remembers the streaming statement, and before any other request it calls FinishStreaming. That has the statement Park the rest of its rows in a deque of results it keeps handing out. Drop reads and frees whatever is left, which matters in the destructor and when a step fails midway, so no PGresult leaks and the connection ends up idle.

Keeping a connection means it may go stale. Idle reports connected with no transaction open and no result pending, and TSqlConnection::Reusable builds on it, so the store drops a kept connection a failure left dirty. Reconnect needs the original read-only flag and busy timeout, so the connection stores them. It must also clear FPrepared, because prepared statements die with the old session. Fresh lets TSqlTransaction retry BEGIN only on a kept connection: a brand-new connection that fails is a real error.

Tests should cover several cases. An outer read should be interrupted by an inner statement and still yield every row in order. A statement abandoned early should leave the connection Idle. Preparing the same text twice should give one name, and after a Reconnect statements should be prepared anew. When the server closes a kept connection, the next operation should succeed through the single retry. The bench should show the patient read complete with lower peak memory.